Tests and benchmarks each create scratch folders by hand with mkdtemp under a hard-coded /tmp and read whole files through their own stream boilerplate. That breaks on Windows, leaves folders behind when an assertion fails before the manual cleanup runs, and repeats the same code everywhere. Scratch folders should clean themselves up however the test ends, and file reading should be written once.

In the ledger-writer test for a saved large map, a folder is made with mkdtemp from a "/tmp/ledger-writer-XXXXXX" template. The file is read back three times through ifstream, ostringstream and rdbuf. remove_all is called only at the very end. If an ASSERT fails partway through, the folder stays behind. The last read is wrapped in a block so the stream closes before removal, because Windows will not remove an open file. The benchmarks each carry their own copy of this code, and the wide-path Windows test uses its own WideTempDir and read_bytes helpers.

I'll use the shared test support helpers instead: a TempDir that owns the folder and removes it when it goes out of scope, and a read_file that returns the bytes. Some files call them through varn::testing, others through a short test:: or testing:: namespace alias; which name resolves here still needs a check. This removes the fstream and sstream includes and the manual cleanup. read_file probably opens and closes its stream inside the call, so the careful scoping is no longer needed. The test itself must still check the same things. After each save, including the second save that reuses part buffers and the save down to a single task, the file bytes must equal ref_store of the store that was saved.